Planning treats every drive that ignores letter case as though it folds names the way Unicode case folding does. exFAT compares names by its own upcase table, so some names collide on disk that the plan thinks are distinct, or the other way round. The plan should fold names as each drive actually does, so that its verdicts match what the rename really does.

Today the planned system calls keep a yes-or-no "ignores case" per folder. When it is yes, the folder's picture builds byFoldedName with a file-local folded() that runs QFile::decodeName and then toCaseFolded. The batch's NameKeys folds the same way. That is right only where the drive's comparison is Unicode folding. exFAT, by its type, compares with its upcase table, so entryUnder and the checks in renameNoReplace and createExclusive can say "free" where the drive says EEXIST, or raise a false clash.

I'll make a folder's folding a kind rather than a bool. It comes from nameFoldingOf on the file system name. When the type does not decide, the existing probe with a name in the other case gives Unicode or None. The Picture in this header stores that folding and gets its own folded() that calls foldedName with it, so every insert, remove and lookup in byFoldedName agrees. NameKeys needs the same per-folder folding.

Tests should pin down that each kind of drive folds its own way, that the plan follows exFAT's upcase table, and that an exFAT batch run through FUSE does what was planned.